ShaderManager owns its compiled shader programs through raw pointers in a map and frees them by hand in Add and Clear. That is easy to get wrong: any code path that forgets to delete leaks a GL program, and the reference returned by the indexing operator lets callers overwrite a stored pointer. The ownership should be automatic, and callers should only be able to look shaders up, not replace them. The start-up timing for PreInit and Init repeats the same hand-built timer boilerplate used elsewhere in graphics. It should be shorter while printing the same labels.

Right now mShaders is a std::map of names to raw Shader pointers, and the header calls it "Owning". Add takes a reference to the slot, deletes whatever is there, news a Shader and then looks the name up again to call Load. Clear loops over the entries deleting each one before clearing the map. operator[] returns Shader*&, so a caller can write a different pointer into the map, and that bypasses the ownership. I'm switching the map's value type to std::unique_ptr<Shader>. Then Add is just make_unique into the slot and Load on it. Clear becomes mShaders.clear(). operator[] and Find hand out get(). One small ordering change: the replacement Shader is now built before the old one is destroyed, instead of after. The comment on Clear says the context must be current, and that still applies, because clearing the map runs the Shader destructors.

operator[] now returns Shader* by value. It still inserts an empty entry for a missing name, because the map default-constructs a null unique_ptr, so the documented behaviour holds and a miss yields nullptr. Any caller that assigned through the old reference will stop compiling. I need to search the project for those uses and for code that took the address of the slot. The header probably needs <memory> as well. The texture manager is moving to unique_ptr in the same way, so the two stay consistent.

For timing, each function currently builds a ScopeTimer with a lambda that prints a label and " ms", then calls Start and Stop. StepTimer takes the label and presumably starts on construction. Report replaces Stop, so the scopetimer include goes. A test should pin down a few things. Re-adding a name replaces the program without leaking. operator[] on an unknown name returns null and creates an entry. Find on an unknown name returns null and creates nothing. Clear leaves the map empty.